Two things go wrong around saving and checking a course. If one of the course's files, such as otvet.txt, is a symbolic link, saving writes through the link and changes a file outside the course folder. Saving should replace the link with an ordinary file and leave the target alone. Also, the live check should judge the course as it stands in the editor, including deleted questions and pictures attached but not yet saved, without writing anything into the course folder.

The link case is the riskier one. A course folder can contain a planted symlink, for example otvet.txt pointing at a file elsewhere. Opening the course reads through it, which is fine. But if saveCourse writes to the existing path in place, it follows the link and overwrites the outside file. That still needs a look in the folder-save code. Saving should put down a fresh file and rename it over the link, so the link itself is replaced. The test builds exactly this: it writes the course, swaps otvet.txt for a link to target.txt in a second folder, and edits an option. It then saves with the overwrite flag set to true, asserts that the save went through, and asserts two more things: target.txt still holds the original answers, and otvet.txt is no longer a symlink.

For the live check, I want a snapshot of the model's document that a checker can run on. The snapshot is written into a scratch directory, so unsaved state counts, but the course folder stays untouched. In the header these are snapshotOf and checkSnapshot, which takes a work path.

The test opens the sample course and attaches a picture under the upper-case name new.JPG. It deletes question 3,0 and checks into work.path() plus "live". It expects the summary "Курс: 3 темы, 105 вопросов; ошибок 0, предупреждений 0." It also expects that no diagram4.jpg appears in the sample folder, which is probably the name the attached picture would get once saved. If that file showed up there, the checker would have written into the real course. The upper-case extension and the deletion check that the snapshot mirrors edits, not the disk.